The built-in wipe patterns can only be produced as 8-bit grey maps. With only 256 levels a slow dissolve moves in visible steps, so users who want smoother transitions need 16-bit luma maps. These should come from the pattern itself at the finer depth, not from 8-bit output scaled up. The patterns command should let the user choose PNG or PGM output at 16 bits. It should refuse 16 bits for TARGA, which holds only 8. Existing 8-bit output must stay as it is.

Today QuantiseShape takes a PatternShape of real values and writes one byte per pixel into a GreyImage. For kRange shapes it floors t*255 plus a threshold. Otherwise it floors t*256 plus (threshold - 0.5). The threshold is the ordered-dither value when the shape is dithered and 0.5 when it is not, and the result is clamped to 0..255. RenderBuiltinPattern renders the shape and then quantises it. Every constant assumes 8 bits, and the only output type is GreyImage, so there is no path to a 16-bit map.

I could quantise at 8 bits and widen each level by multiplying by 257. That keeps only 256 distinct levels, so the banding stays. The shape already holds continuous values, so I can cut it directly at 65536 levels. The cleanest way is to make the level type a template parameter. The count of levels is max()+1 and the top level is that count minus one, which gives exactly 255 and 256 for uint8_t, so the 8-bit output keeps its arithmetic. For uint16_t the same formulas use 65535 and 65536. The dither threshold is still a fraction of one level, so a 16-bit map is dithered by a 16-bit level, as the header comment will say. The templates stay in an anonymous namespace, and plain overloads of QuantiseShape and RenderBuiltinPattern for GreyImage and GreyImage16 wrap them, so callers pick the depth by the image type they pass.

One detail changes: the old code set width and height right after the resize, once the size check and the resize had both passed. I'll release the image on any failure and only then set the dimensions, so a failed quantise leaves an empty image. The clamp stays, because t*levels plus (threshold - 0.5) could round past the top for t near 1.

The header needs the new overloads and updated comments. The patterns command needs format and depth options and probably a check that TARGA is only used at 8 bits. It also needs a writer that takes either depth, so the TARGA writer needs a look to see how it fits a shared luma-map writer that writes to an open file. Tests should pin down several things. The 8-bit output must stay byte-identical to the current output for every built-in pattern. A 16-bit kRange ramp must reach 0 and 65535 at its ends. The high byte of an undithered 16-bit map should usually match the 8-bit level, though rounding may differ at edges, so the test must allow for that. A values vector of the wrong size must return false and leave an empty image.